Renaming a sphere, Gelspline or group in the scene tree does not mark the scene as modified. Leaving the program after only a rename therefore never asks to save, and the new name is lost. Every user edit, renames included, should mark the scene. A rename that leaves the name unchanged should not.

Today the tree's label-edit handler in Modeller::on_tree_notify writes the new text straight into the record with set_name. It does this for objects (ImageSphere or ImageSpline) and for groups (ImageGroup), and nothing sets scene.scene_modified. So a rename is the one edit that escapes the "ask to save" check. I could set the flag inline in the handler, but then every future caller would have to remember it. I'd rather add scene-level rename_object and rename_group helpers next to set_name and declare them in the header.

Both helpers share one internal routine. It builds the truncated name into a temporary buffer with set_name and compares that to the current field with strncmp over kNameSize. It writes and marks only if the two differ, and returns false otherwise. Comparing after truncation matters: a longer name whose first bytes match the stored one is a no-op and must not dirty the scene. The handler switches to the new helpers, and the group-member relabelling stays as it is.

A test should perform every editing command, renames included, from a clean scene_modified and check that each one sets it. It is also worth checking that committing the same name leaves the flag at 0.